Two things about picture filters and error handling need fixing. A filter run on a picture that other elements share should change only the focused one. A cancelled dialog should leave the sharing as it was and leave no undo step behind. An error in any picture command, whether from the context menu or the picture side panel's buttons, menu or zoom slider, should reach the usual error report and not escape the event loop. If painting the main view fails partway, whatever was already drawn should still appear on screen, and the error should still be reported.

Today `FilterPicture` records an undo step with `AddBildFilter(pic)` before the dialog runs. If the dialog returns false or throws, it calls `DropLast`. `TSFormBild::RunFilter` repeats the same dance, but without the exception branch. Now the picture manager makes a picture private only when OK replaces the bitmap. `ReplaceBitmap` calls `MakePrivate`, and `RefIndex`, now passed by reference, comes back naming the copy. So the element's reference can change inside the dialog call, and the undo step probably has to know about that. Recording the step before the dialog and undoing it by hand afterwards no longer fits. I want `AddBildFilter` to take the dialog as a callable, run it, keep the step only when it reports a change, and return that result. Then both callers shrink to "if changed, `ElementDone` / `Changed`". The cancel and exception cleanup lives in one place, so the two callers can't drift apart. The lambda in `FilterPicture` still needs a trailing `return false` after the switch over `Filter`.

For the commands, the context menu already wraps each action in a lambda that calls `HandleExceptions`. The picture subform's connections have no guard at all. Rather than repeat the lambda everywhere, I'll use a shared `Guarded` wrapper from Application.h in both places, so every slot is handled the same way.

In `Paint`, an exception from `PaintScreen` currently unwinds before the clip region is reset and before the off-screen image is drawn to the window. The user sees nothing for that rectangle. I'll catch the failure into a `std::exception_ptr`, and let the clip reset, the opaque conversion and the `drawImage` run as usual. Then I'll rethrow after the blit, so the window's paint guard still reports it. Swallowing the exception would hide real bugs, so that option is out.

Tests should cover these cases:
- A cancelled filter on a shared picture adds no undo step, and the reference index is unchanged.
- An accepted filter on a shared picture leaves the other users with the original and gives the element a new index.
- Undoing that step restores the element.
- A throwing dialog leaves no stray undo entry.
- A paint that throws still puts the partial image on screen, and the exception still comes out afterwards.